When a page is deleted or renamed, its old file stays on the web server after the next upload, and the site slowly fills with orphans. The next upload should remove from the server whatever our previous uploads put there that the site no longer produces. It must never touch the user's own files. The record of what was uploaded has to survive saving and reopening the project.

The uploader needs to know which names an earlier complete upload left on the server, and the document has to carry that list between sessions. ReadExtras and WriteExtras are where per-document extras already go. WriteExtras currently ends once every page and master has written its SerializeExtra. I append the list after those: a uint32 count, then each name through archive_io::Io. Nothing follows it, so older files simply end where the list would start.

On reading, I clear m_publishedNames first. If ar.GetRemaining() is zero, the file predates the list, and I return with it empty. I don't bump the version number for this. The tail check handles old files, and a new version number would complicate versioning elsewhere. Each name costs at least its length byte, so a count larger than the bytes remaining means the file is damaged. In that case I throw badIndex rather than resize to some huge value. A test should round-trip a non-empty list, load an old file without the tail, and reject an oversized count.